Several places write files in Windows-1252: INI-style settings and plan files, CSV exports, downloaded files, and the FTP listing edited in a window. Today any character that code page cannot hold is quietly written as '?' and read back that way, so the user loses data without knowing it. Writing such text should be refused, with a message that names the offending character and says where it is.

Right now each of these writers calls platform::ToCp1252 and saves whatever comes out. Only the upload path in UploadCharsetProblem checks first. It finds the first character outside the code page with FirstOutsideCp1252, rebuilds a surrogate pair into one code point, and names the character. A hidden character is named by its U+ number alone, because it would show as nothing; any other character is quoted and given its number. I want that same naming in every writer, so I am moving it into the Cp1252 file as FirstOutsideCp1252Named, next to FirstOutsideCp1252, and having UploadCharsetProblem call it.

On top of that I am adding two message builders. Cp1252FileProblem takes text and a description of where it sits, such as a section, key=value, point N or line N. Cp1252TextProblem works out a 1-based line number by counting '\n' before the bad character, which also works for text with CR LF line ends. The callers then change. TIniFile::WriteString refuses the write and keeps the first refusal so UpdateFile can report it. The WPL and CSV writers, DownloadFileBytes and the FTP listing save all report the problem instead of writing. Tests should cover a surrogate pair, a hidden character shown only by its number, the correct line number, and an empty result when all the text fits the code page.